A block reuse scope (TnxBlockReuseScope) holds on to the blocks a transaction reads, so that later reads of the same block are answered from what the scope keeps. Some code running inside such a scope needs to step around it for a while: its reads should take their own pins and nothing they read should be kept. Today there is no way to do that short of ending the scope. I want a way to pass the scope by for a stretch of code. The scope should answer and remember again once that stretch ends, including when it ends by an exception.

Today TnxBlockReuseScope, once it is set up over the buffer manager, sees every read. A block it already holds is answered from its own pin, and a block found in the cache is remembered and stays pinned until the scope ends. The existing test shows this: the handed-out count grows with each distinct block and drops to zero when the scope closes. Code that walks many blocks while a scope is alive therefore leaves them all pinned, and it has no way to opt out. I will add a small RAII type, TnxBlockReuseBypass, in storage/block_reuse_bypass.h. While one is alive, the scope is neither asked nor fed. Its destructor restores normal behaviour. An object is better than a flag on the scope that callers set and clear. The bypass may be created far from where the scope lives, and a destructor puts things right on every exit, thrown exceptions included. Probably the state is per thread, so a bypass in one thread does not blind scopes in others. Nesting should also be checked, and a depth counter handles it better than a bool.

The buffer manager's read path, and whatever links it to the scope, still needs a look. The check for a live bypass has to sit where the scope is consulted, both for answering and for recording.

The test pins down both sides. Block 2 is read inside the scope and is then held once. Under a bypass, a direct GetBlock shows two pins, so the scope did not answer it. Reading block 3 returns the right bytes and leaves the count at one, so nothing was remembered. After a bypass dies through a throw, GetBlock shows one pin again, and reading block 3 raises the count to two. When the scope closes, the count is back to zero.